Every platform service that reports events (window focus, tray) keeps its own hand-rolled map of listeners, a counter for ids, and a copy-then-notify loop. The test fakes do the same. We want one shared way of keeping listeners so this bookkeeping lives in one place and behaves the same everywhere.

Today the window-control service keeps a std::map<int, std::function<void(bool)>> plus m_nextListener. addFocusListener pre-increments the counter and stores the listener under it. In eventFilter it copies the map before calling each entry with whether the event was WindowActivate. The copy matters because a listener may remove itself or another while being told. The tray service and both test fakes repeat this, each with its own counter. I'm moving it into a small template, ListenerList<Args...>, in the embedder header. It has add, remove and tell, and tell notifies a copy of the list. The window service then only forwards to it.

Ids must still start at 1 and increase. Tests journal "window add %1" with the returned id. Removing an unknown id must stay harmless. I'm making tell take Args by value. With the tray's const QString & argument that still passes a reference. The headers also need <functional> and <map>, and the host file can drop <map>. A test should pin down that a listener removing itself during tell does not break the loop. It should also check that the other listeners are still called.